When the emulator's configuration file is missing, for example deleted or never created, the front end still writes into it. That happens when settings are saved, when ROM paths are edited, when Mame or Kalto default keys are set, when the Wibble or secret-games options are toggled, and when a game is launched. The result is a file that holds only the front end's own keys and none of the emulator's defaults, which leaves the emulator badly configured. The wanted behaviour: whenever the front end is about to write to a configuration file that does not exist, the emulator's full default configuration is obtained first, so the front end's writes land on top of a complete file.

Today every place in TMain1 that touches m_paths.EmuCfgFile writes into it directly. SaveFrontEndSettings calls WriteRomDirs, the menu handlers call WriteMameDefaultKeys, RemoveDefaultKeys, WriteWibble and WriteSecretGames, and LaunchGame passes m_paths into ::LaunchGame, which probably writes the file too. If the file has gone, these writers create it from nothing. What comes out is a stub with only the keys we set, not the emulator's default file with our keys merged in.

The startup object already has a way to ask the emulator for its default configuration: m_startUp.RequestDefaultConfig. So I'll add a private helper, ensureEmulatorConfig, that checks QFileInfo::exists on EmuCfgFile and calls RequestDefaultConfig only when the file is missing. I'll call it just before each write. A single check at startup isn't enough, because the file can vanish while the program runs, and the comment in the header says this case is meant for a file that "has gone". Putting the check in every writer function would also work, but those writers are not given m_startUp. Keeping the check in the TMain1 call sites keeps them independent of the startup logic.

Placement matters. In the two toggle handlers, the check goes after the checked state is read and before reportFileErrors. In the confirm-guarded key handlers, it goes after the confirm, so a cancelled prompt asks nothing of the emulator. In runRompathsDialog, the check comes after the dialog is built and before SetDirs, because the dialog is given EmuCfgFile and probably writes to it. In SaveFrontEndSettings, writeSettingsFile stays first since it writes the front end's own file, and the check goes before WriteRomDirs. One open question is whether RequestDefaultConfig works synchronously and whether it can fail. If it leaves no file behind, the later writers fall back to the present behaviour. That still needs a look.

Tests should delete the config file, then run each path: save settings, open the ROM paths dialog, set Mame keys, reset Kalto keys, toggle Wibble, toggle secret games, and launch a game. Each should end with RequestDefaultConfig requested exactly once before the write. With the file present, no request should be made. A cancelled confirm should make no request and no write.